The test pump that counts yields calls Qt's event processing directly. That bypasses the program's real pump, and the real pump now needs to run twice on Windows after a modal prompt closes. Tests should handle pending events exactly as the program does, so they run reliably on Windows as well as Linux.

Right now CountingPump::processPendingEvents bumps `yields`, runs `atYield` if one is set, and then calls QCoreApplication::processEvents() itself. That matched the old QtEventPump, which made a single pass. The real pump now makes two passes. On Windows, the end of a modal loop leaves a wake-up behind, so the first pass returns at once having handled nothing. A test pump with its own single pass would miss whatever is actually waiting. I don't want to copy the two-pass workaround into the test. Instead the counter forwards to whatever pump is installed when it is constructed. I hold that as a reference, `next_`, initialised from `*platform::eventPump`. That is usually the program's own pump, or one a test put there first.

The QCoreApplication include then goes away from this file. One edge case matters: the counter must be built before it replaces `platform::eventPump`. Otherwise it would forward to itself and recurse without end. The installing tests probably need a look for this. A test should pin down that the yield count and the `atYield` timing are unchanged, and that events queued behind a closed modal prompt still get handled at the next yield.